The UI services layer cannot report the display's colour depth, so callers have no way to learn how many bits per pixel the screen uses. Window-message posting also does not belong among the UI services and should go through the interprocess facility instead.

Right now the Win32 services class has a postWindowMessage override that wraps PostMessageW. That is really interprocess plumbing, not a UI service. The test that posts to another thread's window now goes through platform::SystemInterProcess() and its PostWindowMessage, which takes a 32-bit handle and explicit wParam and lParam. So I am dropping the override here. The matching interface declaration and the free PostWindowMessage helper probably need to go too, and that still needs a look. In its slot I am adding screenColorBits, which is what this layer is missing.

For the value I read BITSPIXEL times PLANES from the screen DC. On modern displays PLANES is 1, but multiplying covers planar modes. If GetDC(nullptr) fails, for example with no desktop to query, I return 32 rather than 0, so callers never see a meaningless depth. I release the DC after reading it. The test should compute the same product from GetDeviceCaps and expect ScreenColorBits() to equal it, and that value should be at least 1.